Frame PNGs that were cut off after their pixel data currently pass the frame check without complaint, as long as the image itself decodes. A file that ends before its end chunk should be reported as damaged. The message for a failed palette read should also be clearer.

DecodeFramePng reads the palette with spng_get_plte, asks for the decoded size, and decodes into a packed buffer with spng_decode_image. Once that call succeeds it goes straight on to building the IndexedPicture. Nothing past the image data is read, so a file truncated after its last IDAT looks fine. The same gap probably applies to a bad chunk that sits after the pixels. I am adding a call to spng_decode_chunks after the decode so libspng walks the trailing chunks up to the end chunk, and I am returning a "damaged after the image data" message with the spng error text. This keeps the check inside libspng's own parser rather than hand-scanning the byte tail for the end chunk. I am also rewording the spng_get_plte failure to "not a readable PNG", because that error is not only about a missing palette.

A test should take a valid indexed frame and chop off its end chunk, then expect the new message. The intact frame should still decode cleanly. I still need to look at whether any callers or tests match the old palette message text.